Two test suites each keep a private copy of the same check for "exactly one fatal error was reported and the engine was told to stop." One is `ExpectOneError` in the expression-evaluation tests; the other is `ExpectFatal` in the command-argument tests. The duplicates can drift apart. The check should live once in the shared test support so every suite asserts fatal errors the same way.

Today the expression tests define `ExpectOneError` in an anonymous namespace, and the command-argument tests define `ExpectFatal`. Their bodies are identical. Each asserts that `errors.reports` has size 1, that the first report's `nId` matches and its `bFatal` is 1, and that `g_bEngineStop` is 1, tagging every message with a case string. I am moving one copy next to `ERROR_RECORDER`'s destructor in the shared support source. I am naming it `ExpectOneFatalError`, because the old name `ExpectOneError` hid the fatal requirement. The support source then needs `<gtest/gtest.h>`, since it now uses `ASSERT_EQ` and `EXPECT_EQ`.

`ASSERT_EQ` returns early, so the helper must return void. Callers that need to stop after it should wrap it in `ASSERT_NO_FATAL_FAILURE`. The expression tests sometimes call it without a case string, so the declaration in the support header probably needs a default empty `strCase`. I still need to confirm that default there. Both suites then drop their local helpers and call the shared one. The existing cases already cover it.